Some sources in the CDX index code, its benchmark and its tests do not match the project's formatter style. There are trailing comments padded out with extra spaces and lines that run past the column limit. Reformat them so the formatter leaves them alone and later diffs contain only real changes. Behaviour must not change.

In the header, the trailing comments on the TagSpec fields are aligned by hand. The name, key_expr and for_expr comments have one more space than the formatter wants. The key_len comment was padded to line up with that block, but it sits in a separate run after the bool and KeyType fields. In CdxFile, the comment on tag(i) sits one column short of the FindTag comment below it, which belongs to the same aligned group. The formatter's output differs from every one of these, so any edit nearby pulls in whitespace noise.

The fix is to apply the formatter's output, not to align things by a different rule by hand. The benchmark's one-line TempPath body is expanded, and the long fixture_root assignment in the write test is wrapped to fit the column limit. Every change is whitespace only: no declaration, default value or comment text changes. The existing tests are the check, and they should pass unchanged. A formatter check that runs clean over these files is the thing to confirm.